In the directory walker, every entry's full path is built again at each place it is used: the recursive call for plain directories, the one for linked directories, and the package record. Building it once per entry would remove this duplication, keep the three uses from drifting apart, and leave behavior unchanged.

Inside the loop in walk, each entry that passes the skip check (dot-names, and regular files when package is false) and reaches one of the uses has its path built by concatenating prefix with QFile::decodeName(name). That same expression appears in three places. The first is the DT_DIR branch. The second is the S_ISDIR branch after the stat that follows links. The third is the fromStatus call that appends to found. Repeating it means the decode and concatenation are written out again at each use, and if one copy is ever changed, the three paths could stop matching.

I'll compute the path once, as a const QString, right after the skip check and before the d_type test. It then feeds all three uses. The skipped entries continue to the next entry before that point, so no extra decoding happens for them. Nothing else about the walk changes: the link handling, the stat failure path and the closedir at the end stay as they are. Existing tests that check which packages are found, under what paths, and through symlinked directories should still pass without modification.